When a grid is printed, an application has no way to choose the background or text colour of individual printed cells. The screen has a cell-colour event, but nothing applies on paper, so highlights and colour coding are lost. I want a print colour event that lets the application set each printed cell's brush and font.

At present DoGetCellPrintColor is an empty virtual in the grid class. It takes a column, row, draw state, brush and font and does nothing with them. The screen path has OnGetCellColor, but nothing public exists for printing, so only a subclass could hook in. I'll add a public OnGetCellPrintColor of type TGridColorEvent beside OnGetCellColor, and make the virtual fire it when it is assigned. The event takes row before column, matching the existing TGridColorEvent order, so I pass ARow, ACol. Keeping it virtual still lets subclasses override it.

The print tools must actually call the hook. Each printed cell gets a brush holding the cell colour, or clNone, plus a copy of its base print font. The hook runs, then the brush colour is filled and any font change is applied. A test should check that the sender is the grid, that gdFixed is set for fixed cells, and that the brush starts at clNone. It should also check that a lime brush with red text comes out as a lime cell with the text inside it.